The accuracy program builds its fingers from the synthetic finger generator, but it has no way to say which kind of finger population to use. I want it to run on the more varied population by default. Running it as `veinalg_accuracy [fingers] classic` should give the old population, so earlier figures can still be reproduced. The printed summary line should name the population used. Probes, enrolment templates and the driver's same-finger check must all draw from the same population. A mixed run would make the genuine, impostor and equal-error-rate figures meaningless.

Right now the program asks `fingergen::finger_image(finger, capture)` for images in three places, all with no style. `feature_of` uses it to build probe features, and `main` fills the probes from captures `3 + c`. `tmpl_of` uses it to gather the images passed to `GetEnrollTmplWith`. The last use is the driver's same-finger check at the end of `main`, which turns `finger_image(f, 0)` into a BMP. The generator now takes a `fingergen::Style`, and the program should default to `kVaried`. The mean Gabor table generator has to stay on `kClassic`, so it gets that style explicitly. Its comment now says its fingers, of the classic population, are numbered apart from those the tests and the accuracy program use.

The need is simple. If I choose the style at only one of the three calls, a run could compare varied probes against classic templates without anyone noticing. So I add one helper, `image_of(finger, capture)`, that calls `finger_image(finger, capture, nullptr, g_style)`. Every image request goes through it.

I could pass the style as a parameter into `feature_of` and `tmpl_of` instead. That would mean changing each signature and each caller just to carry one setting that never changes during a run. A file-scope `g_style`, set once in `main` before any images are generated, is simpler and keeps the helpers' signatures as they are. The value is assigned right after `fingers` is parsed, which is before the probe loop and before `veinalg_init_handle` runs, so no image can be built with the wrong style.

For parsing, the second argument selects `kClassic` only if it is exactly "classic". Anything else, including "varied", a typo, or no argument at all, leaves `kVaried`. That forgiving behaviour is acceptable because the summary line now prints "classic" or "varied", so a mistyped argument shows up at once. The header comment's usage line needs to list the new optional argument. The program calls `std::strcmp`, so I need to check whether `<cstring>` is included and add it if not. The `fingers` default of 60 stays as it is.

To check the result, I run the program with "classic" and confirm that the feature-less probe count and the error rates for both rules match what the program produced before the generator took a style. A plain run should report "varied". I also want to confirm that the same-finger check uses the chosen style too. Its pass count should differ between the two styles only if the populations actually differ, and never because the images were mixed. Separately, the table generator should still produce the same table now that it names `kClassic`.